In the service report, the channel table in the format section spreads its columns unevenly. "Line 2" is wider than its contents need, while "Inputs" and "Processing" are too narrow, so their text gets cramped or truncated. The two-column settings list is also too narrow for its labels and values. Both should read cleanly on the printed page.

FormatSection builds its table through layout.Table, where each column gets a header and a width, and some columns also get a boolean flag. Today "Line 2" takes 12, "Inputs" 14, "Processing" 14 and "Fader" 8. Inputs and Processing probably hold the longest strings in each row, so they are the ones that overflow. I am moving width around rather than adding it: Line 2 drops to 10, Fader to 7, Inputs rises to 15 and Processing to 16. The column sum stays the same, so the table should still fit whatever total the layout allots. The boolean flag on each column stays unchanged.

In SettingsSection the key/value list is laid out in 2 columns with a width argument of 118. I am raising it to 128 so entries like "Digital fallback" and their values have room. What that number means, whether page units or a share of the page, still needs a look in Layout, to be sure 128 does not spill past the margin. A check should render a report with long input and processing strings and confirm that nothing is clipped and the total width is unchanged.